Several source files no longer match the project's formatter output. There are hand-wrapped calls, short functions spread over several lines, and an include that is out of order. Bring this file, and the others that drift, back in line with the configured style so that formatting checks pass and later changes show only real edits.

In this file there are two spots where the formatter would write something different. The destructor `Translations::~Translations` holds a single call, `removeInstalled()`, but it takes four lines. The style used elsewhere collapses a short body like that onto one line. The warning in `apply` that reports a missing table is also wrapped by hand: `.arg(wanted, table->second)` is pushed onto its own continuation line. The formatter would instead break right after `noquote()` and keep the streamed `QStringLiteral(...).arg(...)` expression on a single line. Neither edit changes behaviour. The destructor still calls `removeInstalled()`, and the warning text and its arguments stay exactly as they are.

The files that change alongside this one have the same kind of drift: collapsed one-line functions, rewrapped arguments, and an include list re-sorted so that `stored_settings` falls after the `platform/` headers. It makes sense to run the formatter across the whole tree in one pass rather than tidying files piecemeal. No new test is needed. The existing translation tests, including the one that expects exactly one warning for an unloadable table, should still pass unchanged.